The variety report lets any one kind of difference fill up to 80% of a way of playing's pictures before the build fails. The real limit is 25%. Levels of mostly easy picks keep landing on the same few big things (clouds, trees, the sun), so play feels repetitive. The generator should keep every way of playing within the 25% limit and fail when it does not.

Today the header holds two numbers. kKindShareLimit is 0.25 and is what the report judges each line against. kKindShareCeiling is 0.80 and is the point at which the build actually fails. Its comment admits the reason for the gap: the scenes offer the easy picks a handful of big things that nearly every picture holds, so the levels of mostly easy picks stay above the limit. Raising the limit would only hide this. I would rather have the packages of a pool chosen together, with the chooser preferring kinds that are still rare in that pool's ways of playing. That lets the build enforce 0.25 directly, and the ceiling can be dropped.

With the ceiling gone, the comment on kKindShareLimit should say that the generator fails above it. Every use of kKindShareCeiling elsewhere needs a look and probably has to switch to the limit. Generation now works pool by pool, so the determinism test has to rebuild whole pools and compare each package with the built bytes. The tool's --only option also has to build full pools but write only the packages it names.